The fake-host test helper does not match the project's configured code style, and nor do some neighbouring test sources. Short function bodies sit on one line with their signatures, single-statement `if` and `for` bodies share a line with their condition, and long string-building expressions wrap well before the line-length limit. Running the formatter over these files rewrites them, so any format check fails and real edits get buried in whitespace noise. The files should read exactly as the formatter would produce them, with no change in behaviour or in the call-log text the tests compare against.

Right now the fake host's small helpers are written compactly. `host()`, `text()` and `FakeHost::current()` each sit on a single line, brace body included. The output-parameter writes in `currentVmr` and the early return in the protocol getter are one-line `if`s. The loops in `conditionNames` and `releaseIntervalArrays` put their bodies on the same line as the `for`. The call-log strings in `integerInput`, `openFileName` and the `kwSetProtocol` handler are broken across lines at points narrower than the formatter's column limit. None of that is wrong as C++, but it is not what the formatter produces.

The cause is a mismatch between how these lines were written and the style settings the project formats with. Those settings probably put every function body on its own lines, never allow short `if`s or loops on one line, and pack expressions up to the column limit before breaking. Hand-wrapped concatenations therefore get reflowed, and compact one-liners get expanded.

I want to run the formatter over the whole file and accept what it gives, rather than touch up individual lines by hand. Hand edits would drift from the tool again on the next pass. The other option the code suggests is loosening the style configuration to allow these compact forms. I would rather not, because the rest of the project presumably already follows the stricter rules, and one style across sources is the whole point. The formatter only moves whitespace and line breaks here. It does not add braces to the unbraced `if` and `for` bodies, so each body stays a single statement bound to its condition.

The main thing to guard is that behaviour does not change. The call-log messages are built by concatenating literals and `std::to_string` results. When the break points move, for example the `", "` after the default value in `kwGetIntegerInput` now ends the first line instead of starting the second, the resulting string must be byte-for-byte the same. The same goes for the `kwGetOpenFileName` prefix, now assigned on a continuation line, and the `kwSetProtocol` misuse message. Each of these still joins the same pieces in the same order. The unbraced `if (x)`, `if (y)` and `if (z)` writes in `currentVmr` still each guard exactly one assignment of 256, and the interval-overwrite loops still stamp `kReleasedIntervalValue` into every start and end.

The same reformatting has to reach the other test sources that break the style. The boundary host program stubs the `kw*` entry points as one-line functions and uses one-line `if` returns in `main`. The Execute test has an `ElementsAre` list wrapped more narrowly than needed. Both get the identical treatment, with no change to what they assert or log. Anything else that fails the format check probably needs the same pass, and I should run the checker across the tree to be sure.

No new test is needed. What pins this down is the existing suite passing unchanged. Its expectations compare the fake host's call log as exact strings, so any accidental change to message text during reflow would show up at once. A second run of the formatter over these files should then produce no further edits, which shows the files are stable under the configured style.